Every depth table allocates and walks its full row capacity, even when a borehole fills only a few rows. Loading, clearing and finding the last filled row therefore cost time and memory for empty rows. These costs should follow the rows actually written, with no change in behaviour.

Today the DepthTable constructor sizes m_cells to (capacity + 1) × columns strings. Clear empties each string one by one, and LastFilledRow scans down from Capacity(). Most tables are sparse, so nearly all of that work is on empty cells. I will leave m_cells empty at construction and grow it on the first write to a row. I'll add a StoredRows() bound so that scans can start there instead of at the capacity.

Growing by plain resizes could reallocate and leave a held cell reference dangling. So on the first growth I reserve the full capacity: resizes never exceed it, and references stay valid. Clear becomes m_cells.clear(), which keeps that memory for the next load. Cell returns the empty string for rows past the stored ones. SetCell treats writing an empty value there as done without growing. SwapRows must grow to the larger row first. StoredRows is 0 when nothing is stored, and it is only an upper bound, because cells can later be emptied. Other code that walks Capacity() probably deserves the same switch, which still needs a look.

Tests should check that unwritten cells read empty, that StoredRows is correct after writes and after Clear, that a reference stays valid across later writes, and that swapping with an unwritten row works.